When an uninstall deletes the game but reports a problem, such as an entry of the launcher's own folder that could not go, the answer does not say which of the player's own files stayed in the install folder. A finished uninstall does name them. The failure answer should name them too, in the same form as the successful case, so the player knows what is still on disk.

Right now `stayed_after_move_text` builds the whole sentence inline. It joins the first names, adds " and N more" when `left.count` is larger than the number of names listed, and appends `format_size(left.bytes)` in parentheses. It gives nothing when the count is zero or the name list is empty. The uninstall path that returns `left_in_own_folder_text` as an error needs that same list for a new sentence of the form "Your own files stayed in {folder}: {names} ({size})." Copying the join loop would let the two texts drift apart. So I pull the list-plus-size part into a small helper in an anonymous namespace, and both the move text and a new `stayed_after_uninstall_text` call it.

The move sentence must come out exactly as it does today. The helper therefore returns "listed (size)", and the format string drops its own "({})". The new function uses the same early return on `count == 0 || names.empty()`, so an empty folder adds nothing. It is declared in the header. The uninstall code appends it to the error sentence, and the sentences there stop promising that the next uninstall deletes the rest. Tests should check that the move text is unchanged, that the uninstall text shows the "and N more" form, and that nothing is returned when nothing stayed.